The run loop now calls the board's tick only where the board asks for it, not before every instruction. The test board's hooks still assume a tick before every instruction, and the test reset leaves cycle state behind. Tests that count ticks or cycles per instruction need to keep that behaviour.

The test board's BoardTick bumps tickCount and calls onTick, and tests likely rely on it firing once per instruction. Under the new scheme, BoardTick runs before the first instruction of a slice and then only where CpuTickAfter schedules it. So the test board has to ask for the next tick one instruction ahead, every time it ticks. Calling CpuTickAfter(1, INT32_MAX) at the top of BoardTick does that. The cycle limit stays out of the way because CpuTickAfter only moves cycles into CyclesHeld when the limit is below what is left, and INT32_MAX is never below it. Since I need INT32_MAX, I include <cstdint> rather than rely on it arriving through another header.

ResetCpu zeroes CpuState, CyclesLeft and CyclesRequested. It now also has to clear CyclesHeld, or leftover held cycles would throw off CpuCyclesRun and the next slice. The debugger test fixture needs the same reset. A test should check that tickCount goes up by exactly one per instruction run, and that CpuCyclesRun comes out the same as before.